The test sources do not match the project's formatter style. For example, the INSTANTIATE_TEST_SUITE_P calls in the VarCmp tests wrap early even though they fit on one line. Reformat them to the configured style so the formatter check stays quiet and later changes carry no unrelated whitespace churn.

In this VarCmp test file, two INSTANTIATE_TEST_SUITE_P calls break after the values argument. One is Rules with VarCmp_Pairs over kCases, the other is Parsers with VarCmp_Throws over kThrowing. In each, NameOf() sits alone on a continuation line. Under the project's wider column limit, probably well above 80 from the other test files, each call fits on a single line, so the formatter joins it. Nothing about what the tests check changes: the suites, parameter sources and name generator stay the same.

The work is purely mechanical. I re-run the formatter over the other test files too, which collapses or rewraps similar calls, reorders an include block, and splits a concatenated string literal. I don't hand-edit toward a different layout, because a hand-made style would fight the tool on the next run. No new test is needed. The check is that the build still passes, the tests keep their generated names, and the formatter reports no further changes.